Scene scripts written in Squirrel can create and control cameras, nulls, point lights and scenes, but they cannot reach physics, rigid bodies or joints. As a result, physics-driven behaviour cannot be set up or tuned from script. These physics types should be exposed to the scripting layer alongside the existing scene classes.

RegisterSceneClasses currently calls registerClass on SQCamera, SQNull3D, SQScene and SQPointLight, and nothing else. Any scene type that is never registered there is probably invisible to the Squirrel VM. The physics bindings need to be hooked in the same way. I'll include the headers for SQPhysics, SQRigidBody and SQJoint and call their registerClass alongside the others. That keeps one central place for scene bindings instead of registering them lazily from the physics module. I put physics first, then rigid body, then joint. If the binding layer resolves base classes or class references at registration time, bodies and joints could depend on what is registered before them. I still need to check that, and also whether joint refers to rigid body.

The wrapper classes themselves, with their headers and registerClass implementations, have to exist and be built. I also need to check that their names don't collide with anything already in the root table. A test should run a small script that creates each of the three types and calls a basic method on each. It should also confirm that the existing camera, light, null and scene bindings still resolve.